Today any handler can overwrite the experiment's loop state, so a dialog, a menu action, a mouse drag or a record choice can cut into a sweep that is running. When a sweep is abandoned this way, nothing records why. The record button is also disabled even when no sweep actually starts. Changes to the state should go through the experiment, which should decide whether a request is honoured and note why a sweep was dropped.

Right now many handlers call experiment_.setLoopState directly. FormCreate and New1Click force lsShowRecord, and RunModal opens a dialog with no thought for the loop at all. Since the state is just overwritten, a request to show a record can drop a sweep in progress without saying so. Elsewhere bRecordClick disables the button whether or not a sweep starts, and ShowSelectedRecord and ShowCursorReadout move the state on by hand. I would rather have the experiment own these transitions. Callers make requests, RequestRecordShown or AbandonSweep, each carrying an AbandonReason such as Repaint or Dialog, and the steps report StepDone.

In this file, FormCreate asks with Repaint, New1Click with Dialog, and RunModal abandons any sweep with Dialog before it shows the modal. The results are discarded with (void) because these callers do nothing else either way. Tests should pin down that opening a modal during a sweep abandons it with the Dialog reason, and that a refused sweep leaves bRecord enabled.